In the test where closing is refused while the web agenda synchronises, a failed check can leave the sync worker blocked on its semaphore. Closing the menu window then waits forever and the suite hangs. A failing assertion should fail cleanly, not hang.

In ClosingIsRefusedWhileTheWebAgendaSynchronises, the body given to menu.sync().setBody reports progress and then blocks on release.acquire(). The worker only continues when the test body calls release.release() later. If an ASSERT_* fails before that point, gtest returns from the test function early, so the release never happens. When the menu is destroyed at scope exit, or the window closes, it probably waits for the worker to finish, and the run hangs instead of reporting the failure.

I want the semaphore released however the test exits. A QScopeGuard declared right after the semaphore does this, which needs the QScopeGuard include. Because the guard is declared after `menu`, it is destroyed before it, so the worker is unblocked before the menu tears down. On the normal path the test also releases explicitly, so the guard adds one extra permit. That is harmless, because the worker acquires only once. I still need to check that nothing later in the test counts permits.